Handing freed pages back to the system at once costs every thread page faults, and a take recorded in the window dropped half its frames under it. That behaviour should be in effect only while a decoder or encoder of frames larger than UHD is open.

Today `startReading` sets up each output's decoder and frame, but reading does not take part in when freed memory is handed back. The fix is a scoped guard, `PromptMemoryReturn`, that asks for prompt return only while a large-frame codec is open. The writer and the image generator get the same guard, and the size decision comes from `framesHeldOneAtATime` in AssetWriter, so all three share one threshold. In `OutputState` I hold the guard in a `std::optional`, emplaced when `parameters->width` and `parameters->height` qualify. I declare it first, because members are destroyed in reverse order: the guard then outlasts the decoder and the frames it frees. Several outputs can be open at once, so the guard probably has to count holders. That needs a look.

The test should check that the guard is off before any codec is open. It should stay off at 1920×1080 and 4096×2304 and be on at 4160×2320, both while writing and after `startReading`. It should be off again once the writer or reader is destroyed. If the build does not allocate through mimalloc, the test skips. I also log each take's made and dropped frame counts so the effect can be watched.